The texture font metrics parser reads its fields through a separate accessor for each width (u8, u16, u32, i32). Several record fields are actually signed: the glyph offsets, the advance and the texture coordinates. They are read as unsigned values and then cast back into signed ones further down the loop, so a field's real type is split between where it is declared and where it is used. The byte swapping also depends on a compiler builtin. I want each header and record field read straight into its true type, in the file's byte order, with parsing results and error messages unchanged.

Right now `field_reader` has four near-duplicate readers. `u8` copies one byte. `u16` copies two bytes and swaps them by hand when `swapped_` is set. `u32` does the same with `__builtin_bswap32`. `i32` wraps `u32` and casts the result. In the record loop, `code`, `utx` and `uty` are read as `uint16_t`, and `w`, `h`, `uox`, `uoy`, `uadv` and `unused` as `uint8_t`. Later, `tx`/`ty` are made by casting through `int16_t`, `ox`/`oy` by casting through `int8_t` into floats, and `g.advance` by another `int8_t` cast. The casts are correct, but a reader has to match each `u` name with a cast several lines below to learn the field's real type.

The root cause is that the reader is organised by width and signedness, and the record layout doesn't fit that. I could add `i8` and `i16` beside the existing ones. That would give six functions doing one job. I'll make a single function templated on the output type instead. It reads `sizeof(T)` bytes through `bytes`, reverses them when swapped, and copies them into `*out`. Then the declarations carry the types: `std::int16_t tx, ty` and `std::int8_t ox, oy, advance`, and the casts go away. Reversing the raw bytes before `memcpy` matches swapping the value after it, so swapped files decode as before. It also removes the GCC/Clang-only `__builtin_bswap32` in favour of `std::reverse`, which needs `<algorithm>`. Routing through `bytes` leaves one place that checks the remaining length. I should confirm it refuses a short read without advancing `pos_`, because every end-of-file path now depends on it.

Edge cases follow. For one-byte types the reverse does nothing, which is what `u8` did. The byte-order mark is still read before `set_swapped` is called, so it is decoded in host order and compared against `0x78563412u` as before. The bounds test `tx < 0 || ty < 0 || tx + w > tex_w || ty + h > tex_h` now works on `int16_t` and `uint8_t` operands. Both promote to `int`, so the arithmetic is the same as with the old `int` locals. A negative texture coordinate is still rejected, and `w` still cannot wrap. The float conversions `fx`, `fy`, `fw`, `fh` get the same values the old `ox`, `oy`, `fw`, `fh` had. I rename the float locals so they don't redeclare the new integer `ox`/`oy` in the same scope. `g.advance` takes the signed byte directly.

The `memcpy` into `T` relies on `T` being a plain integer, which is all the parser uses it for. I won't add constraints beyond the comment saying it reads integer fields. The header reads become `field` calls on `std::int32_t` and `std::uint32_t` locals, and their error handling stays as it is.

Nothing else in this parser should need to change. The record-count loop, the two-byte character check and the texture coordinate formulas stay as they are. The UI code elsewhere is being tidied in the same spirit, with the logo drawing using a shared quad helper. That is separate from the parser.

A test should feed the same glyph table in native order and in swapped order, with the marks `0x12345678` and `0x78563412`. It should check that both give identical glyph corners, texture coordinates and advances. The table should include negative offsets and a negative advance, such as `0xFF` bytes decoding to -1. It should also check that a record with a negative `tx` is rejected with "Glyph lies outside the texture". Finally, a file truncated in the middle of a record, including inside a two-byte field, must still report the end-of-file reason and not a partly filled glyph.